The crawl observer interface and its implementations still use opaque legacy names, such as TWebL, TBinL, TGaibu, TErrorLog and TRedir for record types, and "outer link" for external links. These are hard to read for anyone new to the code. Rename them consistently to descriptive English names across the observer, its adapters and the main window, with no change in behaviour.

This header declares a class that overrides the crawl control observer's callbacks: pageAdded, resourceAdded, outerLinkAdded, errorAdded, redirectAdded and wakeOuterLinkChecker. Their parameter types are TWebL, TBinL, TGaibu, TErrorLog and TRedir. The record types are being renamed project-wide to PageEntry, ResourceEntry, ExternalLink, CrawlError and Redirect, and "outer link" becomes "external link". The base observer's virtuals change their signatures in the same sweep. Every override here has to follow exactly, or the `override` keyword will reject the stale declarations. Keeping the old names through aliases would also compile, but it would leave two vocabularies in use, which is what the rename is meant to end.

The matching definitions in the adapter's source file have to be renamed together with this header. So do the main window's private overrides and the subpanel constant that becomes kExternalLinks. Any remaining callers of outerLinkAdded or wakeOuterLinkChecker, and any tests that use these names, still need a search. The change is purely a rename, so the existing tests should pass unchanged once they are updated to the new names. What matters is that each callback still reaches the right list row through the posted lambdas.